Setting the device's table fog from the window currently builds a whole map painter (viewport, device, scene and camera) only to write three render states to the device. Setting fog should need nothing but the device, so callers outside map drawing can do it without a painter.

Right now SetDeviceFog is a member of TMapPainter. It fills a small array of TRenderState entries: fog table mode set to linear, plus the start and end bit-cast to uint32. It then hands them to the free function SetRenderStates with FDevice. The only member it touches is FDevice. Even so, TWindow3D::SetDeviceFog builds a temporary TMapPainter from D3DRMViewport(), D3DRMDevice(), *FScene and *FCamera just to call it. That makes it depend on a scene and camera that fog never uses. It also constructs a painter every time the window sets fog.

I'll turn it into a free function next to SetRenderStates that takes an rm::Device& first, matching that function's signature style. I'd rather do that than make it a static member, because it has nothing to do with painting maps. TMapPainter::ApplyFog then passes FDevice when DeviceFog is on, and TWindow3D forwards D3DRMDevice(). Since it is a member function, the window's call needs the :: qualifier to reach the free function. The behaviour should stay the same. It is the same three states and the same "Get d3d device failed" message when there is no rasterizer, and the scene still gets ended if a state fails. A test should check that fog start and end come through unchanged and that the mode is linear. It should also check that the window path works even if no map painter has been built.